Creating a new PMD-32 image on the card still works by path: the folder is looked up again by name and the finished file is renamed over whatever has that name by then. A new image should be created only inside the card folder the unit already holds open. It must never take the place of anything of that name, a symbolic link included, even one that shows up while the image is being written. Cleaning up after killed writers should also stop touching other files' leftover temporaries. A new image must never silently destroy or redirect an existing file on the card.

Today CreateMediumFile resolves the target with ResolveTarget and hands a full path to CreateTempBeside. That function splits off the folder and lstat's the target, refusing anything that is not a regular file or a link. It calls RemoveStaleTemporaries on the folder path, opens the temporary file by path and fchmod's it to match the current target. CommitTemp then renames the temporary over the target. That is the right behaviour for replacing a file. It is wrong for a new image: the rename replaces whatever sits at the name when it runs, and every step looks the folder up again by name. RemoveStaleTemporaries also uses a loose test. TemporaryFileOwner accepts any ".NAME.tmpPID-N" in the folder, so saving one file sweeps up dead writers' temporaries of every other file.

The card side is moving to an open folder descriptor, a CardFolder with OpenFile and OpenFolder, so this file has to work relative to a directory fd. I will take the body of CreateTempBeside into a descriptor-based CreateTempIn. It uses fstatat with AT_SYMLINK_NOFOLLOW for the type check, openat with O_CREAT|O_EXCL for the temporary, and fstatat (following links) for the mode copy. CreateTempBeside becomes a thin wrapper. It opens the path's folder with O_PATH|O_DIRECTORY, calls CreateTempIn and joins the folder prefix back onto the temporary's name, so existing callers such as ReplaceFileContents keep their path interface. RemoveStaleTemporaries then lists the given dirFd through openat(dirFd, "."). TemporaryFileOwner gets the target name and only accepts names that begin with "." + target + ".tmp", and it returns 0 when the target is empty.

For the new-image operation, CreateNewMediumFileAt, I could reuse CreateMediumFile with a prior existence check. But that check followed by rename(2) leaves a window in which the name can appear. renameat2 with RENAME_NOREPLACE fails atomically when the name exists, whatever it is. Some file systems answer EINVAL or ENOSYS. In that case linkat gives the same refusal on an existing name, and I then unlink the temporary. Any other error from renameat2 is a plain failure. The early fstatat must report ENOENT exactly; any other outcome, including an unreadable folder, fails.

Edge cases: the name must be a single component, so an empty name, ".", ".." and anything with '/' are rejected, as is a negative dirFd. The data is fsync'd and a failing close counts as failure before the name is given out. After success the folder is fsync'd, and a failure there is ignored because the file is whole anyway. On any failure the temporary is unlinked. I will also factor the 128-byte block loop into WriteMediumBlocks so CreateMediumFile and the new function share the size check against lseek's end.

ReadWholeFile splits so that a descriptor already opened through the card can be read: ReadWholeDescriptor does the chunked read with the same size limit, and ReadWholeFile opens the file and delegates. ReadWholeDescriptor needs a declaration in the header, beside ReadWholeFile's. The Pmd32 new-image command probably still needs to move to the card folder's descriptor and call the new function; that part needs a look.

Tests should pin down several things. A new image appears with the requested size and fill. An existing regular file, an existing symbolic link (with the file it points to unchanged) and a folder at the name all make creation fail and stay untouched. Bad names are rejected. No temporary is left behind after success or failure. A dead writer's temporary for this name is removed, while one for another name is kept. CreateMediumFile still replaces an existing image.